Two cue-sheet export test files each carry their own identical copy of the helper that runs an external program and returns its standard output. One shared copy should serve both, so the tests that render exports stop drifting apart as they grow.

This test file defines a file-local `run(program, args)`. It starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is nonzero it logs the program, its arguments and its stderr with qWarning. Either way it returns whatever stdout was captured. The tests use it, probably through `pdfText`, to pull text out of the exported PDFs. The export-text test that checks NUL and right-to-left names has the same function word for word.

I'm taking it out of both anonymous namespaces and including a shared `common/runprogram.h` next to `common/testfiles.h`. That header still has to be written with exactly these semantics: the same timeout, the warning on failure, and stdout returned rather than thrown. Otherwise the callers keep working unchanged. I should check whether `<QProcess>` is still needed here once the helper is gone. No new test is needed. The existing PDF-text assertions should pass just as before.